When a shipment whose stored kind (its Zdarzenie) is no longer in the list of kinds is opened for editing, the kind box shows the first kind in the list instead. Saving an unrelated change, such as a note, then silently overwrites the stored kind with that first kind. This happens, for example, when a form has been renamed or a name comes from an older program. Editing should show the stored kind as it is and keep it on save, so records are not changed by accident.

At present edytuj resets ComboBox2 to index 0 whenever it has items, then fills in the record. Any kind that matches no list entry ends up as the first kind. Since the dialog saves whatever ComboBox2 holds, editing only the notes rewrites Zdarzenie. The existing test even asserts this: it expects the saved kind to equal itemText(0).

The simplest fix keeps the list as loaded. In edytuj, if p.Zdarzenie is non-empty and findText with exact matching does not find it, I append it as an extra item so that the later selection of the record's kind can land on it. That selection probably goes through findText or setCurrentText further down, and I still need to check it. The dialog is reused, so an appended item would otherwise stay in the list and leak into the next edit or into dodaj. So I keep the original kinds in a member, rodzaje_, set in ustawListy, and restore ComboBox2 from it before each edytuj and dodaj. Comparing the counts is enough to notice an appended extra, because the only thing that changes the list is that append. An empty stored kind adds nothing.

The header needs the new member and the private helper. The test should assert that ComboBox2 shows "Nieznany rodzaj" when the dialog opens and that the saved record keeps that text after only the notes are edited.